When I delete the last remaining device node from the tree, the editing panels keep showing the deleted node's values, so it looks as if it can still be edited. With no node left, no panel should stay visible.

After a delete in OnDeleteDevice, the tree picks the next node while its signals are held. The panels then follow it through OnNotify(kNotifySelectionChanged), but only if tree_->currentItem() is non-null. When the deleted node was the last one, nothing is current, so no notification runs. Whichever panel was showing (comm device, tag list, meas device or custom item) stays on screen with stale data. Calling OnNotify anyway would not help, because it returns early when there is no selected item. It is the selection handler, and I don't want to teach it an "empty tree" case that other callers would also hit.

So I am handling the empty case right here. When there is no current item, I hide all four panels: view_->commDevice, tagList, measDevice and customItem. Hiding each one is harmless even if it is already hidden. The measDevice modified flag is already cleared just before this point. A test should delete the only node and then check that every panel is hidden.